Loading a save goes wrong when the save path does not point at an ordinary file. If the slot's path names a named pipe, the game hangs for ever waiting for a writer. If it names a folder or a device, loading fails with nothing said about the cause, so it looks the same as a missing save. The binary reader should refuse anything that is not a regular file and report what it found. The load should then say what went wrong. Separately, the history block that now follows the events in a save has to be read from whatever bytes remain in the file.

Today BinaryReader opens its path with a plain fopen in "rb" mode and keeps only the FILE pointer. IsOpen therefore comes down to whether fopen succeeded. A FIFO blocks inside fopen, and a folder or device gives either a null pointer or a stream that misbehaves later. The reader keeps no reason for the failure, so LoadGame can only return false, the same as for a missing file. The fix is to open through platform::OpenRegularFile. It checks the kind of file before and after opening and returns a ReadableFile with a refusal kind and a detail string. I store both in the reader as refusal_ and openProblem_, so LoadGame can pass on anything other than kMissing as failure.refusal and failure.detail. A missing save stays quiet, as it is today.

The history block has no length or framing of its own. The simplest contract is "everything after the events". So I want ReadRest, which hands back the remaining bytes as a string and marks the reader failed if the stream errors before the end. ReadBlock works on a string, and readers of nested blocks will probably want to parse from memory. For that reason I'm also adding a from-bytes constructor with a FromBytes tag. It works on an owned string with a position_ offset instead of a FILE.

ReadRaw has to handle both backings. For memory I compare the remaining length with size before copying. On a short read I move position_ to the end and fall through to the same failure path as a short fread. That path calls Fail("it ends early"), sets endedEarly_ and zero-fills the buffer, so both backings report a truncated file the same way. IsOpen has to count the in-memory case as open, because file_ is null there. AtEnd peeks with fgetc and then ungetc, and it returns false on a reader that is not Good.

Tests should cover a few cases. A FIFO, a folder and a dangling link at the save path should each be refused quickly, with the right refusal kind and without blocking. A missing save should leave the failure empty. An in-memory reader that is asked for more bytes than it has should report ending early and return zeros. ReadRest should return exactly the bytes left after some earlier reads, and AtEnd should be true afterwards, for both a file and a byte string.